A table or outline delegate can refuse rows through shouldSelectRow (or shouldSelect for outlines), but today that refusal only covers a click. Arrow keys, Shift ranges and other keyboard selection can still land on refused rows, so the delegate cannot keep headers or disabled entries out of the selection. Any selection the user makes, by pointer or key, should respect the delegate. Selecting in code should still always work. Separately, a table's double action should run exactly once per pointer double click on a row, and never when Return activates a row.

Right now the table puts a capture-phase GestureClick on itself. On press it looks up rowAt(x, y), asks shouldSelectRow, and if the row is refused it sets refusedClick_ and copies the current selection into selectionBeforeClick_. The selection-changed handler then puts that copy back, with restoringSelection_ guarding against re-entry. The flag stays set until an idle callback after the gesture ends, because the row may select on release. Everything depends on a press at a point, so keyboard navigation and Shift-extended ranges never reach the delegate. The header comment says exactly this: "whether a click may select a row". The outline's delegate comment is the same.

I'd rather filter the result than try to predict what the input will do. I keep the selection the table last accepted in acceptedSelection_. Whenever the selection changes and the table isn't changing it itself, filterUserSelection drops any rows the delegate refuses. If the user's change newly selected only refused rows, the accepted selection stays as it was. Code paths such as replaceSelection and a new selectRows(IndexSet, extend) helper bump a selectingInCode_ counter, so programmatic selection bypasses the delegate, as the doc promises. A counter is better than a bool because these calls can nest. The outline gets the same fields plus a restoringSelection_ guard. Its filterUserSelection returns whether it changed anything, probably so the caller can skip or re-run selectionChange_ notification.

The accepted copy goes stale if rows are inserted or removed, because selected indexes shift. Comparing against an old bitset would then invent "new" rows. So items-changed on the selection model also refreshes acceptedSelection_. The outline probably needs the same when branches expand or collapse; I still need to check its model wiring. Edge cases to cover: a Shift range over a mix of rows should keep the allowed ones and drop the refused ones, and a single arrow step onto a refused row should leave the selection where it was. With allowsEmptySelection_ false, the restore must not end up with an empty selection.

The click path changes too. The row widgets in the column view take presses themselves and activate on a double click, so the table's bubble-phase release handler probably can't count on seeing that double click. Instead, the capture gesture now just records pointerPressed_ and the press's event time. The table's activate signal runs doubleAction_ only while a pointer press is under way and only once per press time, tracked with activatedPressTime_. That way Return, which also activates, does nothing, and activation firing for both the row and its cells runs the action only once. The clicked() doc should say that double clicks on rows arrive through activation. The old refusal fields go away, and the destructor disconnects pressEnded_ instead of clickEnded_.

Tests should check these cases. Arrow keys onto a refused row leave the selection unchanged. A Shift-click range drops refused rows. Selecting a refused row in code succeeds. Inserting a row above the selection and then navigating filters correctly. A double click runs the double action exactly once, and Return runs it zero times. The outline needs the same checks.